Several test sources do not match the formatting that the project's formatter produces. Tables of rows are hand-aligned, include blocks are in a different order, and some lines run past the column limit. Running the formatter over the tree creates unrelated whitespace churn in any later edit. These files should be brought into exactly the formatter's output, with no change to what any test checks.

In this file, the `BytesWrittenIntoABlock` table has the adjacent literals "STRA\xDF" "E" on one line. The `Limits` table puts one row per line with hand-aligned trailing comments. The formatter would lay both out differently: it puts adjacent string literals on separate lines and bin-packs the short `Limits` rows, keeping each comment attached to the row it follows. I am accepting the formatter's layout rather than wrapping these tables in formatter-off markers. Exceptions like that tend to spread and leave the same drift in the next file. The sibling test files need the same treatment: include ordering, reflowed long `QStringLiteral` messages, and realigned comments.

The edge case I have to respect is that "\xDF" and "E" must remain two separate literals. Merging them into "\xDFE" would read as one longer hex escape, so the byte sequence would change. Splitting a long message across lines must also keep its exact text, including the space before "encrypted". Nothing behavioral changes, so no new test applies. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.